Saving a preset over an existing file damages the user's setup. If the preset is a symbolic link into a folder of the user's own, the save probably replaces the link with a plain file. A file the user made private (mode 0600) probably comes back with different permissions. A read-only preset (mode 0444) gets overwritten anyway. A save should write through the link to the real file and keep that file's permissions. It should refuse a read-only file or a folder that does not exist, report the failure, change nothing the bar shows, and leave no stray files behind.

The save path writes the preset through a writer that uses a temporary file. The existing test for an unwritable file already talks about the writer's temporary file being cleaned up. I believe the writer ends by renaming the temporary over the chosen path, the way JUCE's temporary-file overwrite does, but that still needs a look. A rename replaces whatever directory entry sits at the destination. So a link becomes a regular file. The new file carries the mode the process's umask gives it, not the old file's mode. And because a rename only needs the directory to be writable, a 0444 preset in a writable folder gets replaced without complaint. None of that is what a user who set those things up on purpose expects.

The fix belongs in the shared writer, not in the preset bar. First, resolve the chosen path through any link, so that the file actually holding the text is the one replaced, and put the temporary beside that target so the rename stays within one folder. Second, before writing, refuse when the target exists but cannot be written, and when its folder is missing. Do not create the folder. Third, carry the target's permission bits onto the temporary before the rename. I considered writing straight into the existing file instead, which would keep the link and the mode for free. But a crash halfway would then leave a truncated preset, so I keep the temporary and rename.

The settings-file writers, both the size writer and the whole-record writer, probably go through the same writing code. Their test needs the same four situations: link, 0600, 0444, and a removed settings folder. For the 0444 file and the missing folder it should expect nothing written. The settings code is also moving its root attributes into one list that both the reader and the writer use. That is a separate tidy-up I should keep from disturbing this behaviour.

The edge cases are these. The link points into another folder, so the temporary must not land in the preset folder, and nothing new may appear in the user's own folder either. A missing folder must not be created just to fail later. A read-only file must keep its old text exactly. Whatever fails, the bar must not pretend the save worked: the display stays "A*" and the processor's current preset name stays "A". The failure notice is titled "Save Preset" with the message "The preset file "Mine.cvp" could not be written." I should also check the mode with lstat on the holder, not on the link, so that the test looks at the real file's bits.

For the preset bar, the test picks preset A, moves the knob to 0.75, saves, and answers the chooser with "Mine.cvp" set up in each situation. On success it expects several things. The holder's mode is unchanged. A link is still a link to the same target. The holder's Level reads back exactly 0.75, which is exact in a float. The display reads "Mine", the shown file is the chosen path, and no notice appears. On failure it expects exactly one notice, the holder's text unchanged (or still absent), and the display and preset name untouched.

Finally, the test counts directory entries without recursing. The preset folder should hold two entries, or one when the folder was missing, with no "Missing" directory made. The user's own folder should hold one entry in the link case and none otherwise. These counts catch a leftover temporary file in either place.